Placeholders can only be written as decimal or hexadecimal numbers, so there is no way to generate a run of IPv4 or MAC addresses, which is a common need when writing device configuration. I want the --format items ip4, mac, mac-dash, mac-cisco and mac-huawei, plus capital variants of the MAC forms. Starts and ends should be accepted as addresses or as plain numbers, and counting must carry correctly across bytes and groups. The full 32-bit and 48-bit ranges must work. Values outside the address range, and starts or steps that are not whole, should be reported as clear problems.

Today a placeholder's value is written through NumberBase, which offers decimal and lower- or upper-case hexadecimal. The run's bounds are squeezed into 32 bits: NoBlock keeps first and last as std::int32_t, and BlocksBetween takes two int32 values. That is fine for ordinary counters. An IPv4 address runs up to 4294967295, though, and a MAC address up to 281474976710655, so anything past 2^31 would be cut off. I am widening those fields and BlocksBetween's parameters to std::int64_t.

The address forms fit naturally as more values of NumberBase: kIp4 and four MAC layouts. Step, every, cycle, nesting and the block count then work unchanged, and only the writing and reading of values is new. A separate template syntax for addresses would duplicate all of that. An upper_case flag on PlaceholderOptions covers the capital MAC variants without doubling the enum. ReadIp4 and ReadMac parse the typed text into its whole number, so a start can be a dotted quad or a plain number. Placeholder 1's end can be an address too, even in a different MAC layout than the start.

The range check that used to be about hexadecimal values only becomes CheckValueRanges. Values run straight from first to last, so checking both ends is enough. It needs three new problem causes: kAddressNotWhole for a start that is neither an address nor a whole number, or a step with a fraction; kAddressOutOfRange for a value that leaves the range; and kAddressEndOutOfRange for an end of {1} that is no address of its form. The command line needs the new format item names, a longer message listing them, and text for each new cause, which depends on whether the placeholder is ip4 or a MAC form.

The edge cases I care about are these. The run must carry from .255 into the next byte, and a step of 4 must work for /30 links. A start beyond 2^31 must not be truncated. A step of -1 down to 0.0.0.0 must work. An end below the start gives an empty run. An end one past the maximum, or below zero, is a problem, and so is "1.1.1" as an end. A fixed block count that would overrun either end of the range is also a problem. Only placeholder 1's end is an address. When the address sits in member 2, the end still counts blocks. Parsing rules: a quad has exactly four parts of one to three digits, each 0 to 255, so leading zeros like 001 are accepted but a four-digit part is not. Surrounding spaces are rejected by ReadIp4 itself but trimmed when the plan reads a start. A MAC address takes exactly two digits per group in colon form, with no mixed separators.

The tests pin each of these rows against Blocks(plan), against test_support::LiteralRunWithOptions as the plain reference, and against MeasureExactly's byte count. Problem rows check both the cause and the placeholder number it names. ReadIp4 and ReadMac get their own accept and reject lists. Every MAC address of a given form has one length, so Measure at kMaxBlocks should be exact at once: 15 bytes per Cisco-form line with LF.

Finally, I want a seeded random test. It draws starts near byte and range edges, a random mix of ip4 and MAC forms with random case, and steps that include ±256 and 2^24. A decimal placeholder with width and every sits beside the address, and block counts are optional. Each accepted plan is compared to the reference in blocks, in pieces generated with random chunk sizes and CRLF, and in the exact measure. The test requires more than 1000 checked cases so the coverage cannot quietly collapse.